When the program runs on a desktop whose system language is not German, the date-picker calendars show month names and weekday headers in the system language, e.g. "March" and "Mon". The rest of the interface is German, so they look out of place. This affects the two calendars in the date dialog opened by "datum" and the calendar in the organizer appointment form. All calendars should always name months and days in German, whatever the system locale, and a regression test should guard this.

QCalendarWidget takes the month button text and the weekday header labels from its locale. That locale comes from QLocale's default, which follows the system language unless someone sets it. The app translates its own strings into German, but the calendars never get a German locale. So on an English system, MonthView1 and MonthView2 in Form18 and MonthView1 in Form10 probably render "March" and "Mon". The fix is to give these widgets a German locale. I could call setLocale per widget, or set QLocale::setDefault to German once at startup. The global default would also catch date formatting I have not looked at, but it needs a review of other places that read the locale. In either case every calendar, including ones added later, must be covered.

The test should run the way users do, under a non-German system language. It opens the date dialog through the existing Klicken("datum") helper and builds a Form10. Then it moves each calendar to March 2024 with setCurrentPage, so the month is fixed, and checks the two visible strings through Qt's internal child names. The month button qt_calendar_monthbutton must read "März", which also checks the umlaut.

The header row of the qt_calendar_calendarview model must contain "Mo." and "Sa.". I check only these two, not a fixed column order, because the first day of the week depends on the locale and the week-number column may be present. The period in "Mo." matters: it is what QLocale gives for German short day names, so a bare "Mo" would fail. SCOPED_TRACE with each widget's name shows which calendar fails.